A recipe whose title looks like one of the menu planner's storage headings, such as "FREEZER Fudge", is not handled as an ordinary recipe in the menu lines. The planner groups lines under FRESH SERVE, REFRIGERATOR and FREEZER, and a title that starts with one of those words should still be a recipe everywhere. That means it can take side dishes, it saves with its own servings and cost, and it comes back as a recipe when the menu is reopened. Headings and recipes must be told apart by what they are, not by what their text says.

The menu lines tree puts recipes under storage headings: FRESH SERVE, REFRIGERATOR, and a FREEZER heading that appears even when it has nothing under it. My guess is that somewhere in the tree code a row is judged a heading by its text, perhaps by a prefix or word match against the storage names. If so, "FREEZER Fudge" passes for a heading. Then clicking it to attach a side dish, saving it into the stored lines, or rebuilding the tree on reopen can treat it as a heading and drop it, misfile it or mis-nest it. Before I change anything I still need to find every place that makes this decision, in the add, save and load paths.

Comparing text more strictly would only shrink the problem. A recipe could be named exactly "FREEZER". I would rather mark heading rows when they are created and have one shared test for that mark in menus/menulines.h. The add, save and load paths can all call it, and so can the tests, so nobody compares captions any more. I need to check that rows rebuilt from stored lines get the same mark, not only rows added live.

The test should set up a fresh-served entree named "FREEZER Fudge" and click it to attach Glazed Carrots as its side. It should also add Roast Chicken and a refrigerated Pot Pie. The tree should read FRESH SERVE, FREEZER Fudge, the indented side, Roast Chicken, REFRIGERATOR, Pot Pie, FREEZER. OK must raise no message, and the stored lines must keep the recipe's entry with its side after it, ahead of Roast Chicken and Pot Pie. After closing and reopening, the same rows come back, the trailing FREEZER row counts as a heading, and the recipe row does not.